Loading large RDF files into the in-memory triple table is slower than it should be. Every appended triple copies all five of its strings before SQLite stores them. Every chunk re-parses "begin", "commit" and the clear statement from SQL text. Large files should load faster while producing the same rows.

Today TRdfQuery has only one way to bind text: Bind, which passes SQLITE_TRANSIENT, so SQLite makes its own copy of each value. TRdfTripleTable::Append does this five times per triple. Yet the insert's Step runs right after the binds and copies the values into the table anyway, so that first copy is wasted. I'll add a second binding method that binds with SQLITE_STATIC. Its comment will state the contract: the bytes must not change until the next Step has run. Bind stays as it is for callers that cannot promise that.

BeginBulk, EndBulk and Clear go through Execute, which probably prepares the statement each time. A large file does this once per chunk, so I'll prepare those three statements once, as members, and run each one with Reset, Step, Reset. I also have to reset these members before sqlite3_close_v2 in the destructor, as FInsert already is. A test should check that after several chunks of clear, bulk load and count, the counts and row contents match what the old path produced.